Settings files saved as UTF-16 are read as raw bytes today. Every character comes with a zero byte beside it, so no section or key is ever found and the program quietly uses its defaults. Saving is worse: the edit is made on bytes that are not UTF-8, and the result is a file that neither encoding reads cleanly.

A UTF-16 file with a byte-order mark, little- or big-endian, should be read correctly and saved back in the same encoding with its mark. A file that is not text, such as a binary or UTF-16 without a mark, should give the defaults with one message naming the file, and it should be left untouched.

The INI reader takes a file's bytes with `readBytes`. That function opens the file without blocking, refuses anything but a regular file, and stops past `IniFile::kMaxBytes`. The bytes then go straight to `IniText`. `readAll` returns them as a string. `read` passes the view to `IniText::lookup`. `write` copies them, applies each `IniEdit` through `IniText::edit`, compares the result with the old bytes, and on a difference writes a temporary file and swaps it in through `putInPlace`. `IniText` works on ASCII-compatible text. UTF-16 has a zero byte beside every ASCII character, so `[general]` never matches. An edit would then splice UTF-8 lines into UTF-16 content.

I want to keep `IniText` byte-oriented and convert at the edge instead. I detect the encoding from the bytes, decode to UTF-8 for every lookup and edit, and on write encode the edited text back in the encoding the file had. Teaching the parser about wide characters would spread the problem through every routine that scans for brackets, equals signs and line ends. Converting once in this file keeps it contained. For the plain case, `read` should stay on the raw view and copy nothing. So it converts only when the detected encoding is something other than the plain-bytes one. `readAll` always returns UTF-8.

In `write`, the "nothing changed" check must compare the edited text with the decoded text, not with the raw bytes. Otherwise every UTF-16 file would count as changed and be rewritten. `stillAsRead` should keep comparing raw bytes, device and inode against what was read. That check asks whether the file on disk moved, and encoding has nothing to do with it. The byte-order mark and the CRLF line ends must survive the round trip: the decoded text keeps the line ends, and the encoder has to write the mark back.

`readBytes`, the descriptor guard `Fd`, and the `failure` and `reason` helpers are general file plumbing. I move them into a shared header as a reader that takes the size limit as an argument, plus a descriptor class and failure helpers, so this file calls them with `IniFile::kMaxBytes`. Other code that locks folders or reads files can probably use them too. Which callers should switch over still needs a look. The error texts for cannot open, read, write, lock or replace should stay as they are.

UTF-16 without a mark cannot be told apart from bytes. It falls through undecoded, still full of zero bytes, and so does a binary file. Both hold zero bytes, which real text in the encodings I accept never has. So the options loader should treat a zero byte in the returned text as "not a text file": report one problem naming the file, use the defaults, and never save over it. Other edge cases still need a look in the conversion code: an empty or missing file, which should become plain UTF-8 when first written, and a UTF-16 file with an odd number of bytes.

The test should cover four files. For UTF-16 LE and UTF-16 BE, each with a mark, loading gives the stored values, such as `CalendarPos=3` and `OffsetX=-25`, with no problems. Saving a changed option leaves the same first two bytes, and the decoded content holds the new key with CRLF. For UTF-16 with its mark cut off, and for a small binary that has `[general]` text after a header, loading gives the defaults and exactly one problem containing the file name, and the file's bytes are unchanged afterwards.